When a page loads, it reads each column of a data-set table with its own statement, so one table is queried once per column. I want one statement to read several value columns of the same rows, in a given order, followed by ID and the keys. Page loading would then make fewer round trips.

Today selectionQuery in this header takes one valueColumn. The field list starts with that bracketed column, then ID when binding.idColumn is not empty, then the keys and the WHERE condition. clsDATEN::DT wraps this for a single SPV, so a page that needs many columns from one table pays for a separate query each time. I will add an overload of selectionQuery that takes a QStringList of value columns and joins them, bracketed and comma-separated, in list order ahead of ID. The single-column version then becomes a one-element call of the list version, so the two cannot drift apart. I prefer that to a second query builder because everything after the field list stays shared.

The header needs QStringList. clsDATEN also gets a DT overload that takes the list, and the page-side row reader probably builds on it. An empty list would produce a field list that starts with a comma when an ID column follows, or no fields at all without one, so callers must pass at least one column. Tests should check that the single-column SQL is unchanged, and that several columns come out in the given order before ID, with and without an ID column.